While the monitor shows a screen it pauses for several seconds without reading the serial line, and it also stops whenever the terminal is stopped (Ctrl-S, Scroll Lock). A sensor that sends faster than the screens change therefore backs up in the line's queue, so the screens fall further and further behind. A frame torn part-way, for example after a glitch, shifts every later frame out of alignment. The line should be looked after the whole time: whole frames kept as they arrive, a torn remnant dropped, and a lost line still noticed at once.

Today the header offers two things after set-up. read_frame blocks, retrying short and interrupted reads, until a frame's worth of bytes has come. watch_line sleeps for a number of seconds, ending early only if the line hangs up. Bytes that arrive during that pause stay queued for the next read. Nothing drains the queue while a screen is up or while standard output is blocked. Nothing marks where a frame begins, so a partial frame followed by silence corrupts the alignment of everything after it.

I want a single call, tend_line, that waits on the line together with whatever the caller needs. That can be a time limit, a frame kept, or room to write the next screen on a descriptor, so I describe it in a small line_wait record. While it waits it moves whole frames into the caller's kept_frames. line_state records how many bytes of a partial frame sit behind them and when that partial last grew. There is a catch with the terminal set VMIN to a frame's length: nothing wakes a poller for part of a frame. That is why watch_arrivals turns on SIGIO with O_ASYNC, directed at this thread with F_SETOWN_EX. Otherwise the signal would go to the line's foreground process group if the line were someone's controlling terminal. SIGIO stays blocked except inside the wait, so an arrival cannot slip in between checking the queue and sleeping. I'd rather do this than lower VMIN, which would change what set_opt configures and what its tests pin down.

The quiet threshold matters. USB adapters deliver bytes in packets, an FTDI chip every 16 ms by default, so pieces of one frame can come some 20 ms apart. I pick LINE_QUIET_MS = 50 as the silence after which a partial is a torn end. On a lost line I keep the old messages: when a frame is awaited I read to tell end of file (an unplugged adapter) from EIO (a pseudo-terminal whose other end has gone). Timeouts have to stay int divisions, because 64-bit division on 32-bit ARM needs a helper outside the C library.

The main loop changes too. Its pause moves to milliseconds, and it waits for a frame plus room on standard output, for the pause, and for room to clear. The tests replace the read_frame cases with a fixture that configures the slave like the monitor does. They should check that frames written in pieces are kept whole, that a partial is dropped only after the quiet time, and that a hang-up ends the wait with an error.